When the tool cannot create a database because the name is taken (EEXIST), it should explain the side-file case correctly. If a dangling symbolic link sits at the database name, no extra side-file message should appear, because the name itself is what is occupied.

On an open failure, main prints msg_failed_open. When errno was EEXIST and the database "does not exist", it also prints msg_side_file with the library's error text, which names a -journal, -wal or -shm file in the way. The existence test is access(name, F_OK), and access follows symbolic links. A dangling link at the database name therefore looks absent, while the exclusive create (O_EXCL does not follow the final link) fails on exactly that name. The user is then told a side file is to blame when the name itself is taken.

I'll switch the test to lstat. It looks at the name the way O_EXCL does, so any directory entry counts, including a dangling link. That needs sys/stat.h and a local struct stat. Other errors from lstat still read as "absent", just as access failures do now.

A test should put a dangling symlink at the database name and check that only the open-failure message appears. A second test should leave only a -journal file present and check that the side-file message still names it.